When a mail check pulls down many messages, the main window gives no sense of how far along it is: only the status box and the wait cursor show that something is happening. A long check should show "n / count" beside the status box. Small checks should show nothing extra. The count should disappear when the check ends.

Today ReceiveAction builds its MailCheckThread with a finish callback that only calls form_.showBusy(false). windowHooks() wires the account, server and received hooks to the windows. It gives the form nothing while messages are being fetched. MailCheck now calls hooks_.progress(n, outcome.waiting) before each message, so I can set that hook here and pass it on to a MainForm::showProgress placed beside Text1. I show the count only when the total is above a small threshold, kCountedFrom of 5. A few messages arrive too fast for a counter to mean anything, and it would only flicker.

The finish callback also has to clear the label by calling showProgress(0, 0) after showBusy(false). If it does not, a stale "8 / 8" stays up after the status changes. The hook runs on the check's thread, so I still need to check that the hooks reach the form safely, as the existing received hook does. A test should hold a check of 8 messages at its first deletion and expect "8 / 8" beside an unchanged status. After release it should expect an empty label. A check of 5 should show no count at all.